The C-facing helpers that convert between protobuf Timestamp/Duration and timespec or nanosecond counts dereference their pointer arguments without checking them. When a caller passes a null pointer by mistake, the process crashes instead of getting an error back. I want every one of these conversion entry points to tolerate null arguments. The ones that return a boolean should report failure. The void duration setter should do nothing. C callers across the boundary then get a predictable result rather than undefined behaviour.

Right now quire_timestamp_from_timespec, quire_timestamp_to_timespec and quire_duration_to_nanoseconds each read through one of their pointers right away. quire_duration_from_nanoseconds writes straight into duration->seconds and duration->nanos. Because these are extern "C" functions called from C code, nothing stops a caller from handing in NULL, and a dereference then crashes. The functions that return quire_boolean already have a failure path: they return 0 when valid_timestamp rejects the input, or when seconds falls outside the time_t range or outside kMaxDurationSeconds. A null argument fits that same contract as one more invalid input.

So I put a guard at the very top of each function. It runs before anything is dereferenced and checks every pointer the function touches. In the two timestamp functions that means both the timestamp and the time pointer. In quire_duration_to_nanoseconds it means both duration and nanoseconds. The boolean functions return 0. quire_duration_from_nanoseconds has no return value, so it simply returns and writes nothing. I mark each guard [[unlikely]] because valid callers never reach that branch. I could use assertions instead, but they vanish in release builds and still end the process in debug, which is not what a C ABI should do. Once a null input returns 0, the output is not written at all.

Tests should call each function with each pointer set to null in turn and check that the boolean functions return 0. They should also check that the void function returns without crashing, and that valid non-null conversions behave as before. The header documentation probably needs a look so it states that null arguments give a failure result.